Several view files are scattered outside the views tree. The main window's content view and menu commands sit under app, and the onboarding and settings views sit under settings. Move them under views, grouped by screen, so the view layer lives in one place and the app and settings directories hold only logic.

Today the application entry file pulls ContentView and MenuCommands from app/, and OnboardingView and SettingsView from settings/. Meanwhile shared view helpers such as DetachedTask already live under views/common. The split makes it unclear where UI code belongs. I'm relocating the four headers, and presumably their sources, into views/mainwindow, views/onboarding and views/settings. This file then includes them from those paths. I'll keep the include block alphabetically sorted, so the new paths land after views/common. Other includes here, such as UpdaterManager and AppNotifications, stay where they are.

This should be a pure move with no change to class names or behavior. The risks are mechanical. Every other file that includes these headers needs the same path update. The build system's source lists and include directories need a look. Any relative includes inside the moved files probably need fixing too. Simply compiling the whole project, tests included, should catch missed paths. No new behavior needs testing.